When an image effect's frame throws, the effect is left hanging. Its first frame in start fails without the effect being ended. A later timer frame lets the exception escape into the main loop, and nothing ever finishes the effect. Whoever waits on the transition stalls, and the screen never shows the target picture. A failing frame should be reported once and should end the effect as if its time were up, so the game goes on.

Right now start sets m_runState to Running and calls step(0). Only a true return leads to finish. An exception thrown by step(0) passes straight out and leaves the effector marked Running with nothing scheduled. run() does the per-frame work with no guard at all, so a throw goes up into the timer machinery, and finish never runs. The to picture is then never shown and the completion is never invoked.

I want run() to be a thin wrapper around the real frame work, which I move into runFrame. It catches std::exception and unknown exceptions, reports the error through MainLoop::reportHandledError, and calls finish. Retrying the frame on the next tick would only repeat the same error on every tick, so ending the effect is better. I handle it here rather than letting the main loop report it, because only the effector can bring the effect to an end. In start the situation is different: the caller is still on the stack. There I call finish and then rethrow, so the caller learns why it failed and the effect is not left Running. The header comment on run should describe this. Tests should pin down three things. A throwing first frame propagates and still finishes the effect. A throwing timer frame finishes the effect with the to picture and the callback. The timer frame's error is reported exactly once.